When the account profile is pulled, a reply that leaves out a member such as account_id, or that is just "{}", is treated as unreadable today. The display name pulled earlier then stays on screen, which after a sign-in can even be another account's name. Every member of the profile reply should take a default when it is missing, so the display name is always replaced. A member that is null or of the wrong JSON type should still be an error that leaves the previous values alone. Settings the account refused should also stay waiting across a restart, tied to their account.

Today the profile reader requires every member to be present. A reply without account_id, or an empty object, fails to parse just like a reply with a wrong type. The pull then does nothing, and the old display name and e-mail stay. The owner-command tests confirm that the readers answered "{}" for usage with "missing field `plan`" and a differently shaped profile with "missing field `account_id`". The cost shows most after a sign-in: the new account's reply may lack a member, and the previous account's name is still shown.

I want the profile and usage readers to treat a missing member as its default. A member of another type, or a null where null is not allowed, stays an error. The other option the code suggests is to make the members optional, or to tolerate bad types as well. That would let a number or null in account_id quietly wipe the name, and the reader could no longer tell "absent" from "broken". So the line I draw is: absence means default, and a wrong type means error.

In the pulled-profile test, "{}" must leave the display name empty and the e-mail unchanged. A display name alone replaces only the name. A reply carrying primary_email also replaces the e-mail. Unknown extra members are ignored. The cases that must leave "Old" and the old address in place are a null display_name, a null account_id, a numeric account_id, and a top-level array. Each case resets both fields first and clears the injected faults, so no case leaks into the next one.

The pending settings flag also moves. It will no longer be the plain member config.pending_settings. Instead it becomes state that lasts across a restart and belongs to one account, so that it never goes out with another account's session. The refused-push test should therefore ask a helper, settings_wait, whether a settings change is waiting, rather than reading the config field. After the refused push it must be true. After the next follow sync that reaches the account, it must be false. The rest of that test is unchanged: the account's older copy stays out, and exactly one PUT goes out with the sync. The startup path, sign-in and the pending tests need to follow the same change, and I still have to check each of those callers.